A refresh can leave a bundle that clients no longer read fully, even when the bundle they read today is fine. Before the store is written to, a change should know whether clients read the current bundle. It should also know which recently changed anchors libcrypto's reader would stop at, so a working bundle is not broken.

Today I have two checks. `ClientsCanReadBundle` says whether clients read the bundle, and `NameTroubledAnchors` complains about troubled anchors. Neither gives the planner, before any write, a combined view of what the refresh is about to produce. So I am declaring `LookBeforeRefresh` in this header, next to the bool check. It returns a small outlook: whether today's bundle is readable and, only in that case, the anchors that are cut short. It leaves out a missing or non-regular bundle and one that cannot be read as text; those give `bundle_readable` false with an empty list.

Only anchors whose ctime is at or after the bundle's mtime count. The reasoning is that an older cut-short anchor is already in a readable bundle or is not read by the refresh at all, since otherwise the bundle could not be read. `ChangedAt` uses the file's own ctime for a plain top-level file. For a link, or a name with a slash, it opens the file through the root and uses the target's ctime, because a link's own time says nothing of its target's.

Beyond this header, `ChangePlan` carries `bundle_readable` into `Publication`. `PlanChange` takes a mutable `Command`, probably so it can complain about these anchors.

Tests should pin down the following:
- A newly cut-short anchor is listed against a readable bundle.
- An older one is not.
- An equal timestamp counts as later.
- A symlinked anchor is judged by its target's time.
- An unreadable bundle yields an empty list.